During a transfer the worker thread blocks on the UI thread for every view change, so each received line costs a full round trip. Quitting while the worker is waiting on a question, whether before the prompt appears or while the prompt is on screen, must end promptly, close the port, and show nothing afterwards. The view updates should be queued so the worker can keep going. Lines must still appear in order. The end of a transfer must be heard only after its last line. A new transfer must never be ended by the previous one's completion.

Today the TransferRunner worker builds its UiThreadTextView and UiThreadPrompter around the UI context and the abandoned_ flag. Every call, including pure changes such as appendText or moveCaret, goes through CallOnUiThread, and the worker waits for each one. The end of the transfer is a separate QMetaObject::invokeMethod, guarded by a generation_ counter so that a stale `finished` from an earlier start cannot clear running_ for a newer one. Because that end travels by a different path from the view calls, ordering only holds because every view call was synchronous. Once changes stop blocking, this no longer holds: the end could overtake the last queued lines.

So I'm introducing a per-transfer UiThreadQueue. It is made on the UI thread in start() with parts_.uiContext and abandoned_, and it is shared by the text view and the prompter. Changes are posted and the worker goes on. Only calls that answer something (getText, isTextModified, capacity, the prompts) wait for their turn. The end is posted on the same queue, so it is heard after the last line. Since the transfer counts as running until then, no new start can slip in, and the generation counter becomes unnecessary. The header and comment need updating, and the prompter and text view lose their context and abandoned parameters.

The queue's lifetime is the tricky part. The previous queue may still be in the middle of the drain that delivered the last `finished`, since start() can be called from within that callback. That is why I use deleteLater rather than delete when replacing it. abandon() has to close the queue after joining the thread, so nothing queued runs against a view that is going away. I also add workerEnded_, which the worker stores with release after posting the end, and which waitForThread spins on with acquire after thread_->wait(). It is already true once the thread has finished. The point is to give a thread sanitizer a visible happens-before, because QThread's join is hidden inside Qt. It starts true, though waitForThread reads it only after start() has set it false.

The test should pin down quitting while the worker waits on the start prompt, in two cases. First, close the frame with no events handled while the worker is blocked before the UI reaches the prompt. Second, close from inside the prompt's own message handler. In both, the close must return quickly, the transfer must not be running, the port must be closed, and no further prompts may appear after the quit beyond the scripted save question.